The probe's `play` command only measures one way of getting pictures: it takes each one on a 33 ms tick as a full-size decoded picture. The viewer's tile works differently. The decoding thread converts every picture, scaled, straight into the tile's image as soon as it is decoded. Neither that path's delay nor its output can be checked from the command line today. I want `play` to take an option, `--screen WxH`, that runs a channel through the tile's path at the given size. It should report the same per-picture figures, delay and md5 as it does now.

Today `ChannelPlayer::Tick` asks `live` for the latest picture, reads the frame stamp out of its pixels with `ReadPictureStamp`, hashes it when `--json` is set, and records the counts. It can keep a copy for `--snapshot`, and then releases the picture. Everything is timed at the tick. That is the wall's behaviour. The tile hands the decoder an image through `IPictureScreen` and never ticks, so what the probe reports says nothing about what a tile shows or how late it shows it.

I will give `ChannelPlayer` a small nested `Screen` that implements `IPictureScreen` and owns one buffer of W x H x depth/8 bytes. `BeginPicture` points the decoder at that buffer with a packed stride and returns `kConvert`. `EndPicture` runs on the decoding thread, so that is where the time of showing is taken, and where the md5 of the converted image is computed when JSON is asked for. It then appends a record to a mutex-guarded list. `SnapshotReady` does nothing.

On the main thread, `Tick` in screen mode polls `live` for status, swaps the list out under the lock, and counts each record. Computing the hash on the decoding thread is deliberate. The buffer is overwritten by the next picture, so hashing later from the main thread would race and could hash the wrong picture.

Because the image is scaled, reading the stamp from its pixels would not work. The stamp has to come from the decoder, so I call `SetStampsWanted(true)` and take `stamped` and `stamp` from `PictureFacts`. To keep one accounting path, I will split the counting half of `Tick` into `Count(width, height, now, hasStamp, stamp, md5)`. The old tick path then reads the stamp, hashes, and calls `Count` before keeping and releasing the picture, so its output should not change. The width and height counted are the decoded picture's, from the facts, not W x H.

Lifetime needs care. The decoding thread holds a raw pointer to `screen`, so the destructor closes `live` first and only then clears the screen. `screen` is declared before `live`, so it is destroyed after it. The class now has a `unique_ptr` member and hands out a pointer to it, so I will delete copying. `Screen` keeps a reference to the options, which outlive the players.

`--snapshot` cannot be honoured in this mode because no full picture is held. So I will set `keepPicture` to false whenever a screen width is given, and the help text will say no snapshot is taken.

Parsing splits the value at the first `x` and checks W in 2..7680 and H in 2..4320. Any failure gives one usage message. I still need to confirm that `ParseNumber` accepts a `string_view` piece and rejects empty or trailing text, so that "x10" or "10x" fail. An odd W is probably rounded down to even by the scaler, which would leave the last column untouched. The md5 still covers the whole buffer, so it stays deterministic.

A test should pin down the parsing bounds and the error text. In JSON mode with `--screen`, the picture events should carry the decoded width and height, a stable md5 for a fixed stream at a fixed size, and a frame and delay when the stream is stamped. The tick path's output should be checked to be unchanged. It should also be checked that closing a channel mid-stream with a screen set stays clean.